Two fuzz harnesses each carry their own copy of the code that marks the master's shared receive value and buffer, and the caller's ReadResult, as old, and then issues one read or write on the master. The copies have already drifted, for example in how a two-register write's host-order value is built. I want both harnesses to drive the master in exactly one way, so a fix or change to the operation lands once and the two fuzzers keep checking the same behaviour.

Today runOperation in each harness resets link.RxValue and master.RxBuffer to kOldValue and kOldByte, fills result the same way, then switches on op.kind. It picks ReadNWords with or without a ReadResult, WriteNWords in its one-word, two-word host-order or raw form, or WriteOneWord. One copy builds the two-register value with valueOf(op.data, 2). The other shifts wordAt(op.data, 0) left by 16 before converting to uint32_t, which is probably signed arithmetic if wordAt yields an int. The shared header already has Function and ChooseWordsAndData, so I am putting one RunOnMaster there. It takes master, link, function, node, reg, words, data, ownResult and result, and returns the master's code, or 1 for Function::None. It converts the high word to uint32_t before shifting. The header then needs cstring and comm/LinkState.h.

Each harness passes static_cast<fuzz::Function>(op.kind). That only works if each Operation::Kind lists Read, WriteMany and WriteOne in the same order and with the same values as Function, so I still need to check both enums. The Stray kind in the first harness should line up with None, so it sends nothing and returns 1 as before. Reconnect in the second harness has no Function counterpart, so it returns early before the call. That early return now also comes before the old-marking, which is harmless because nothing reads those values afterwards. The existing checks should pin this down: rc is 0 or 1, the TxCount and ErrCount deltas hold, and two-register writes send the big-endian words from data.